Today, after the link step a build always trims its recorded file facts down to what this build used. That assumes every link input was actually looked at. When one of them cannot be (for example, it cannot be read or digested), the trim still runs and can throw away records the next build could have reused. Facts should be trimmed only when every input was really examined.

In LinkGame, after LinkUnlessCurrent succeeds, the code calls KeepOnlyUsed(context.facts). The comment there says every part, object, header input and library has been looked at by then. That is not always true. Inside LinkUnlessCurrent, LinkInputsStamp returns an optional, and when it is empty the stamp comparison is skipped and the link simply runs. The build still succeeds, but some inputs were never fully recorded. KeepOnlyUsed then probably drops facts for files that were not touched this time, so the next build has to redo that work. It may even lose entries it should have kept.

LinkUnlessCurrent already uses its bool result to mean "failed after log.Fail". So I don't want to overload that result. Turning it into a tri-state would also ripple further than needed. Instead I'll add a bool& complete out-parameter and set it from inputs.has_value() right after the stamp is computed. Setting it there means it is correct both when the link is skipped because link.ok matches and when the link runs. LinkGame initialises complete to false, so an early failure never trims anything. It calls KeepOnlyUsed only when complete is true, and the comment gets updated to name the exception. Any other callers of LinkUnlessCurrent need a look so they pass the new argument.

A test should make one link input impossible to stamp during a build. It should then check that the link still happens and that facts recorded earlier survive into the next build, while a normal build still prunes unused facts.